When a loaded program has a long line of non-ASCII text, such as a comment made of umlauts, the rewrite that numbers lines or strips spaces cuts it after 255 bytes instead of 255 characters. The cut can fall inside a two-byte character, so the editor and the saved file show broken text. Lines should be limited to 255 whole characters.

The existing test, LinesAreHandledAsAtMost255Characters, pins the limit with ASCII only ("N2 " plus 252 'y'), so byte and character counts agree there. With UTF-8 text, a length taken in bytes lands mid-character: "ä" is the two bytes C3 A4, and a cut after an odd byte count leaves a lone lead byte. I plan to measure the limit in characters by counting bytes that do not begin with the bits 10, and cut just before the 256th character starts. Backing off to the previous character boundary after a byte cut would avoid broken text too, but it would keep only about half as many characters, not 255.

The test should cover numbering, where a plain comment line comes out as "(" plus 254 umlauts and "N1 G1 (" is followed by 248, both 255 characters. It should also cover stripping, where "G1 (" plus 300 umlauts comes out as "G1(" plus 251. That is 255 characters before the space goes, so the cut probably happens before spaces are stripped, and I must keep that order. ASCII lines must behave exactly as before.